The messages screen and other list screens pick skin icons by bare integers declared in each file, such as 21 and 23 for the message icon, and the same value is repeated across screens. Reading or changing which image a row uses means checking magic numbers. Screens should refer to skin images by meaningful shared names.

Right now MessagesScreen::Draw sets parts.leftIcon to either kFocusedIcon (23) or kIcon (21), depending on whether the row is selected. Both are file-local constexpr ints. Other screens do the same thing with their own copies: several declare 13 as a folder icon, and at least two declare 26 as an arrow. Nothing ties these numbers to the skin's image list, so a renumbered skin would have to be patched in every file. I want one shared table of named image indices in a header that every screen includes. Then I can drop the local constants and use kImageIconMessageSelected and kImageIconMessageUnselected here.

The important point is that each name must map to the same index the old literal held. Otherwise the rendering changes without any warning. The other screens, including settings, folders, day choice and the channel card, need the same treatment. A test should check that these named indices equal the old values, for example the message icons equal 23 and 21 and the folder icon equals 13. It should also check that selection still switches the icon.